Looking up a sub-key by name in a key with tens of thousands of sub-keys, such as the classes root's CLSID, costs more memory visits than it should. The sub-key index spends much of that time following scattered nodes rather than comparing names. Lookups should touch as little memory as possible while adds and removes stay correct in any order. After any mix of adds and removes, every present name must be found and no removed name may be. This matters because these lookups run constantly against the largest keys in the registry.

Today SubkeyIndex wraps a std::unordered_map keyed by a wstring_view of each sub-key's own folded name. It uses transparent Hash and Equal functors so a FoldedName can bring its precomputed hash to the lookup. Find returns the address of the mapped shared_ptr, Insert is an emplace (so a name already present is left alone), and Erase removes by folded name. It is correct, but with node-based buckets a lookup touches a bucket, then a node, then the name the node points to. It also hashes the next node's name to tell where the bucket ends. For a key the size of CLSID, those scattered visits are the cost.

I want open addressing in a single array. Each Slot holds the 64-bit hash and the shared_ptr, with a null pointer meaning free. The table size is a power of two so Home is a mask of the hash. I start at no fewer than 64 slots, or the bit_ceil of twice the initial count plus one, and keep the table at most half full. Insert grows when (used_ + 1) * 2 would exceed the slot count. Locate probes linearly and returns either the slot holding the name or the first free slot. Comparing the stored hash before the name keeps most probes from touching the name at all. Since the table never fills, the probe loop always ends. Grow doubles the array and reinserts using the stored hashes, with no name comparisons, because the names are already unique.

For removal I avoid tombstones. They would pile up under churn and lengthen probes. Instead I use backward-shift deletion: after clearing a slot, I walk forward through the occupied run. Any entry whose home does not lie cyclically in (hole, i] moves into the hole, and the hole moves to that entry's old slot. The wrap-around case, when the hole index exceeds i, needs the other form of the interval test. If that test is wrong, names become unreachable with no visible error.

The cost is a weaker promise from Find. Entries now move on Grow and on backward shifts, so the returned pointer stays valid only until the index next changes. The header comment has to say so. I still need to look through KeyTree and any other callers of Find to be sure none holds the pointer across an Insert or Erase. The unordered_map and string_view includes go away and cstdint comes in. Insert keeps its behaviour of skipping a name already present, and I'll state that in the header.

A test should drive a long pseudo-random sequence of adds and removes over a few hundred names through the Key API. Every so often it checks that each name's findability matches whether it is currently present. That exercises growth, wrap-around probes and backward shifts, which a plain sequential add-then-remove test would probably not reach.